Books that keep their own folder structure, with pages nested several levels deep, should be recognised as belonging to their claimed folder. Path parts may be escaped or not. Any address whose ".." parts climb back out of that folder, written plainly or escaped, must still be refused.

The check behind OnlyFilesBelowTheClaimedFolder already accepts a page directly inside the book folder. That includes escaped characters in the folder name such as %2E, doubled slashes, and a trailing query or fragment. It refuses sibling folders that merely begin with the same name, like E.k9w-2. What it does with deeper paths is probably not well defined. Nested pages may be refused, or ".." parts may not be resolved before the containment decision. I want pages at any depth accepted. The natural approach is to split the path into segments, percent-decode each one, and resolve "." and ".." after decoding. Then I compare segment by segment against the claimed folder. A raw string prefix test is the tempting shortcut, but the E.k9wx cases show why it fails.

There are edge cases to handle. %2e%2e must count as "..", so decoding comes before resolution. %23 inside a segment name is part of the name, not a fragment, and "##HOME" after the path must be stripped as a fragment. The tests should pin a deep nested page as accepted and a mixed-escape nested page as accepted. They should also pin two addresses that go down two folders and up three, one plain and one escaped, as refused.